When a room is destroyed on the newer runtime, it walks every active instance and dispatches the clean-up event to each one, even when no class in the game handles clean-up. Rooms with many instances pay for that walk for nothing. The room teardown should skip that pointless walk. The clean-up order, the skipped kinds of instance, and the restoring of the current room must stay exactly as they are today.

Today CRoom's destructor makes itself g_CurrentRoom and, whenever newer_runtime is set, walks active.head to the end. It skips deleted, deactivated and persistent instances and runs the clean-up event on the rest. Each dispatch looks for a handler, so a large room does all that work even when no class has one. Event_PerformAll has the same shape. I'll add a shared guard there: Event_MayRun(type, number, count) returns true when count is at most Object_Count(). Otherwise it asks the object table, through a new Object_AnyHandles, whether any class has the event, either its own or inherited via FindEvent. The destructor then checks it together with newer_runtime.

The class scan only happens when instances outnumber classes, because for small rooms the scan could cost more than the walk. That means small rooms behave exactly as before.

The room test has to pin down that teardown still cleans up in list order with the size above the threshold. I'll use sizes 1 and 50, with the handler defined only on the parent and inherited by the child, so the clean-up walk must reach inherited handlers. Some instances use an object index with no handler, so they are left out of the expected list. The expected order is a stable sort by depth, and the test also checks that g_CurrentRoom comes back to the fixture's room.